When reading a compressed size fails, the problem message shows the file name in the model's internal form, not as it appears on disk. Users should see the file's real on-disk name in that dialog, as everywhere else file names reach the screen.

Right now ReadCompressedSize reports a failed read through ShowProblem. It picks the id DIRNOZLIBMARKER or DIRZLIBFAILED depending on the header, and it passes fileName raw in both argument lists. The run's texts carry the model's names, so the dialog can show a name that differs from the one the user sees in the file system. The same mapping is being brought to labels, titles, rename prompts, retrieve errors and the delete phase through DisplayName from model/DisplayNames.h. This spot should follow that pattern.

Only the second list, the one shown to the user, should get DisplayName. The first list probably feeds logging or matching and should keep the model name, though I still need to check what ShowProblem does with each list. Canceling on mrNo and incrementing the error counter stay as they are. A test should trigger a zlib failure on a file whose model name differs from its disk name. It should confirm that the message shows the disk name and the logged argument keeps the model name.